The easer adapters in the Penner easer header are written out three times, once each for ease-in, ease-out and ease-in-out. They differ only in which of the family's curves they call. The out-then-in easer goes through a shared helper that takes the family's two curves as function pointers, so every call is indirect and the curves cannot be inlined into it. I want one adapter shape for the single-curve easers, and an out-in easer that calls each family's own curves directly. `EaseIn<F>`, `EaseOut<F>`, `EaseInOut<F>` and `EaseOutIn<F>` must keep working as they do now.

Today `EaseIn`, `EaseOut` and `EaseInOut` are three copies of the same class, each forwarding to `F::easeIn`, `F::easeOut` or `F::easeInOut`. `EaseOutIn` passes `&F::easeOut` and `&F::easeIn` as a `UnitCurve` into `easeOutThenIn`, which is defined out of line. So the out-in path always calls through pointers. I can collapse the three copies into one class template that takes the curve itself as a non-type function-pointer parameter. The three names then become alias templates over it, and users keep spelling them the same way. The static curves already have the exact `float(float, float, float, float)` signature, so taking their address as a template argument should work.

For `EaseOutIn`, I could make the helper itself a template in the header. I'd rather keep the curve code out of every includer. So the member is only declared in the header, and its body goes in a separate body header. Each family's source file includes that body header and explicitly instantiates `EaseOutIn` for its family, so the body sits beside those curves and can call them directly. The header declares `extern template` for every family through `PENNER_FAMILIES`, so includers never instantiate it themselves. `Families.h` is now included here for that macro.

The cost is that the family list and the per-family instantiations must stay in step. A family that is listed but not instantiated, or an `EaseOutIn` over a type outside the list, probably fails at link time. A test should check that each adapter returns exactly what the family's curve returns. It should also check that `EaseOutIn` starts at `b`, passes `b + c/2` at half the duration, and ends at `b + c` for every family.